Companies need to be protectable by a password, which users can set or remove from the configuration window or from the command line. To do that, the application has to be able to ask for a password with the typed text hidden. The scripted prompter used in tests cannot answer such a question yet, so password flows cannot be tested without a real dialog.

The Prompter interface is about to gain a pure virtual askPassword(text, title). It returns an optional string that is empty when the user cancels. QtPrompter implements it with a password dialog. ScriptedPrompter is a final subclass, so it has to override this method or it will no longer compile. Today it keeps a deque of yes/no answers and a deque of optional paths. An unscripted question presumably lands in unexpected(), and allAnswersUsed() checks that both deques are empty.

I'll give passwords their own deque of optional strings and not reuse paths_. If a test scripts a save path and a password in the same flow, a shared queue would let one consume the other's answer. To match answerPath and answerCancel I'll add answerPassword(password) and cancelPassword(), where cancelling queues an empty optional. allAnswersUsed() must also require the password queue to be empty, so a leftover password fails a test. The empty-queue case probably should record into unexpected() like the other questions do, and clear() should probably empty the new queue too; both still need checking in the implementation file. Tests should pin down that a scripted password is returned, that cancelling yields nothing, and that an unused scripted password makes allAnswersUsed() false.